The trace record tests carry a standalone case for writing a record with no arguments, and it largely repeats what neighbouring record tests already check. Trim it so the suite stays lean and each test pins down something distinct, without losing coverage of the header and message-id encoding.

Today `RecordWithoutArguments` calls `trace::TraceWrite` with `kMessageGuid`, message id 10 and an empty argument list. It expects a return of 0 and exactly one driver record. It checks that the raw record is 64 bytes and matches `ExpectedRaw` built from handle 0x1122334455667788. It also checks that the guid is `kMessageGuid` and that the first data block is the id's two bytes, 10 and 0. Most of this is the common header and id encoding. `ArgumentEncodings` and the other record tests probably exercise the same path, with their own handle such as 0x0102030405060708.

Before dropping the test I need to confirm that the zero-argument call is still reached somewhere. The same goes for the 64-byte raw size and the `data[0]` id bytes; otherwise I would be losing real coverage. If one of these is only pinned here, I would rather fold that assertion into an existing record test than keep a separate near-duplicate. Folding cases together is also how I am consolidating the compose-form tests, and nothing else in this file should need to change.